When the DPI changes from 120 to 192, a rich-text edit field showing many wrapped lines can lose its view of the text: the visible region ends up somewhere unrelated to where the text was before the change. The existing check that text stays in view through a DPI change only covers a plain edit with the "rich" attribute set to false, so the rich-text mode is untested and can break unnoticed. Text in rich mode should stay in view through a DPI change, the same as in a plain edit.

The test TheTextStaysInViewThroughADpiChangeOrAWiderField builds forty wrapping lines, puts them in a narrow field at 120 dpi for the DPI case and 96 dpi for the widening case, and checks two cases. One switches to 192 dpi. The other widens the field through the "pos" attribute while the field is scrolled to the end. In both cases the edit is created with "rich" fixed to "false", so rich mode never goes through a DPI change here. The rich path probably handles fonts and layout differently from the plain path, for example in how character formats get rescaled. That makes it a separate case that needs its own coverage, not something the plain case already proves.

I am making "rich" a per-row field in Row and passing it straight into the AddEdit attributes. I then split the DPI case into two rows, plain and rich, and leave the widening row as plain. Both DPI rows call the same ApplyDpi(192), so I pull that lambda out as toDoubleDpi and reuse it rather than writing it twice. Copying the whole test body for the rich case would duplicate the setup and the checks, so the row table is the better fit. The comment loses its claim that the sample uses a plain edit, since the test now covers both modes.

The rich row keeps atEnd false, so it starts at 120 dpi like the plain DPI row, and the caret stays where SetText left it. Each row is checked with the test's existing assertions, so the rich row gets the same visible-text check as the plain one. If the rich path fails it, the rendering code also has to change. That needs a look when I run it.